Text watermark stamps written with a template encoding other than the system ANSI code page come out wrong: characters are converted through the system code page, not the encoding the font declares. They should follow the declared encoding, and the user should be told when characters cannot be shown in it.

Today GenerateContent turns the stamp text into bytes with kernel::WideToAnsi, measures the justified spacing from the widest line turned into bytes the same way, and turns line bytes back with AnsiToWide to size the underline strokes. All of this uses the system code page, but the font resource declares the template's encoding. So the codes in the content stream can map to the wrong glyphs, and the widths come from the wrong table. My plan is to measure the widths with MeasureEncodingWidths for that encoding, and to encode and decode through one pair of helpers so that spacing, Tj strings and strokes all agree. Symbol fonts are the exception: their codes are their glyphs, so they keep the code page bytes.

Characters the encoding has no code for still have to go somewhere. Probably EncodeText substitutes a close spelling, "?" or a blank. That happens silently, so I'm adding a resource string, "%d character(s) of the stamp text replaced: not in %s", for the caller to report the count and the encoding name. Where that message gets raised still needs a look in ApplyText. A test should stamp non-Latin-1 text with a declared non-1252 encoding and check the emitted bytes and the replacement count. It should also check that a symbol font still gets code page bytes.